The main window's extract button does nothing yet. It should ask for a target folder with the extraction dialog, extract the marked entries with progress shown, and report the result. An extraction dispatches window messages while it runs. During that time the user must not be able to open another archive, drop a file, close the archive or start a second extraction, because any of these would clear or replace the list and the archive the extraction is working on. Closing the window during an extraction should stop it cleanly instead of leaving broken state behind.

Today UnzipBtnClick in this file is an empty placeholder. ApplyCommandState sets the enabled state of the unzip, selection and close actions directly from the TCommandState it receives. LVClick reads the previous close state back from Schlieen1->isEnabled(). OpenArchive, ffnen1Click, Schlieen1Click and dropEvent all end in ClearList without any guard. The comment on ClearList already warns that an extraction reads the row entries while it pumps messages, so those commands must be refused or deferred. So far nothing enforces that.

I'm moving the extraction command itself into its own source file, next to the progress bar and the per-entry loop. That file copies the marked entries into a TExtractList before the loop starts, so the extraction no longer reads the rows directly. It still reports against FArchiveName and this window, though, so clearing or reopening mid-run stays wrong. The ClearList comment gets updated to say the extraction works on copies and that the guard lives in ApplyBusyState and closeEvent. In this file I remove the empty UnzipBtnClick. I also add the DirSelectUnit include and an FDirSelectRunner member, set by default to run dialog.exec(), so tests can script the directory dialog the same way FOpenDialogRunner already lets them script the open dialog.

For the locking I split ApplyCommandState into two steps. It first stores the requested state in FCommandState, then calls a new ApplyBusyState that combines that state with whether an extraction is running (Extracting()). Unzip and Close are enabled only when the state allows them and no extraction runs. Open (ffnen1 and OpenBtn) is enabled only when idle. The selection actions stay as the state says, since selecting rows while extracting does no harm. Keeping the stored state apart from the visible state matters. If I kept reading Schlieen1->isEnabled(), as LVClick does now, then a selection change during an extraction would see the close action disabled by the lock and store that as its real state, and Close would stay grey after the run. So LVClick has to use FCommandState.Close. The extraction file probably calls ApplyBusyState when the run starts and again when it ends, so the actions come back. I should confirm that.

Disabled actions alone are not enough. Drops and direct calls get around them. So ffnen1Click, Schlieen1Click and OpenArchive also return early while extracting, and OpenArchive returns false, before it touches FArchiveName. dropEvent treats Extracting() like an empty name list and returns before accepting the drop, so the drag is not shown as accepted. Closing the window goes through closeEvent. Per the new file's header, that stops the extraction, discards the partial entry, and closes once the loop has returned. That code is outside this file.

One edge case: OpenArchive is also reached through WMDropFiles and possibly from the command line. Returning false there is fine because nothing is cleared. Another: Schlieen1Click disables the close action before it clears the list. It now checks Extracting() first, so the action is never touched while a run is going.

The tests should cover these points. While an extraction runs, open, the open button, close and unzip are disabled, and the selection actions are not. Calling OpenArchive, ffnen1Click or Schlieen1Click, or dropping a file, leaves the list and the archive name unchanged. After the run, Close comes back enabled even if the selection changed during it. Beyond that, the workflow tests should check where files land with and without folders, the replace question, the summary count, and the remembered folder.